When a save is interrupted, it leaves debris behind. If the user presses Ctrl+C a second time, the program stops at once. Any temporary file that an atomic write was building stays on disk next to the target. The same happens when an export or a list-with-track-files save fails partway: the folders it made, and the files it already wrote, are left in place. Temporaries should be removed even on a forced stop. Callers also need a way to remove a folder they created, but only when it is empty.

OutputFile creates its temporary with an exclusive open, then stores the fd and temp_path_. The temporary is cleaned up only through abort() (unlink) or commit() (rename). Once the first SIGINT has been caught, the CLI's handler resets SIGINT to SIG_DFL. A second Ctrl+C then kills the process with no chance to unlink anything, and the half-written temporary stays behind.

Unlinking in a destructor or an atexit hook would not help, because neither runs when a signal's default action ends the process. I will use the exit_cleanup facility instead. It keeps a table that a signal handler can clear. The interrupt handler installs exit_cleanup_signal_handler via sigaction, rather than restoring the default, so the second Ctrl+C removes the registered paths and then ends. On the FileAccess side, each temporary is registered right after its fd opens, and the returned slot is kept in a new member, cleanup_slot_, which defaults to -1.

The slot has to follow ownership. The move constructor and move assignment must exchange it with -1 in the source, or a moved-from object could unregister a path it no longer owns. abort() unregisters after the unlink. commit() unregisters only after the rename succeeds and temp_path_ is cleared. If it unregistered earlier, a signal during a failed rename would leave the temporary in place. I am assuming unregister_exit_cleanup accepts -1 as a no-op; that still needs checking, because abort can run on an object that never had a temporary.

Separately, the save and export rollback code needs to remove folders it made. remove_file refuses folders, so I am adding FileSystem::remove_empty_folder. It maps the path to the host path, reports offline when that fails, and otherwise calls rmdir, returning its errno as a failure. Because rmdir refuses a non-empty folder, a folder the user has since put files into stays, and the caller gets a message saying why. Tests should cover three things: a moved OutputFile whose abort and commit clear the right slot; remove_empty_folder succeeding on an empty folder and failing on one that holds a file; and, if it can be driven, no temporary left after a forced interrupt.